Screens built in the framed panel can only be worked with the mouse. A player with a game pad has no way to move between buttons, lists, text entries or sliders, or to press them, and has to reach for the mouse on every menu. Every panel should be usable from the pad in the same way: the d-pad or left stick moves a visible focus between the widgets, and A presses the focused one. The exception is the in-flight HUD, where the pad's buttons fly the ship.

Today Panel::update reads the mouse and hands absolute and relative pointer input to its widgets. Nothing in it looks at the pad, so a menu reacts only to the pointer. The input side will gain a stepped pad direction and per-button pad states. I want Panel to use them so that each screen built on it gets pad navigation for free, without each screen wiring up its own handling. The focus needs to record which kind of widget it is on and which index, because push buttons, toggle buttons, list boxes, text entries and sliders each sit in separate vectors. A small kind-plus-index struct with defaulted equality lets me find the current focus in a freshly built target list every frame.

Directional movement should pick the nearest widget in the pushed direction by comparing screen rectangles, which I'll put in a separate focus-move helper. Some steps belong to the focused widget first: up and down move a list's rows, and left and right nudge a slider. Only when the widget doesn't take the step does focus move to another widget. Disabled buttons and widgets off the 800×600 frame are left out of the targets. If the remembered focus has gone, I reset it. The focus frame stays hidden until the pad is first used. A pad press that activates a push button returns that button's index from update after the mouse is read but before the widgets are handed the pointer.

The HUD calls setPadNavigation(false), because in flight the pad's buttons are bound to ship controls. Tests should cover moving between buttons, stepping through list rows, stepping a slider at the edge of its range, skipping disabled buttons, and panels with nothing to focus.